The names around reading a cached table are hard to follow. "Settle" and "Touch" do not say what they do: readying a table for a SELECT, cutting the padding left by growth, stamping the update date. Readers of the engine, cache and query code have to dig into the bodies. The names should say what each step does, so the flow is clear without reading the bodies.

Today Engine::SettledTable resolves the table path and calls TableCache::Settle under the mutex. That call raises when a cached table was cut or replaced by another program. Otherwise it calls OpenTable::Settle, which trims the file back to the end of the data, just past the end marker, if rows were appended. OpenTable::Touch writes today's date into the header after an in-place UPDATE. "Settle" covers two ideas at once, checking the file and cutting the padding, and "Touch" reads like a file-time operation.

I'll rename these by purpose and keep their behaviour as it is. The engine call becomes TableReadyForReading and the cache call ReadyForReading, since they describe the step before a SELECT. The OpenTable call becomes CutGrowthPadding and Touch becomes StampUpdateDate. Every caller needs updating: Query::Open, Update, the engine's call into the cache, the cache's call into OpenTable, the OpenTable destructor, and the comments in the cache header, including the file-level comment that mentions settling. I'll also add comments to the declarations that had none. Since nothing changes in behaviour, the existing tests should pass untouched once they use the new names. Any callers outside these files still need a search.